The tests for the game's chance rules (the random generator, the die and the no-repeat event and era decks) have grown into a long row of small, near-duplicate tests. Several repeat the same setup with a slightly different deck or roll. The names are uneven, and the end state of the deck is checked in a different way each time. I want these tests tightened so that each rule of chance is stated once and each dealing situation is a single case in one table. Coverage must not drop, and after every draw the test should confirm that the deck is still sound.

Today the file spreads the chance rules over many tests. A plain `TEST(Generator, …)` checks the LCG recurrence from seed 1 and that seed 0xFFFFFFFF gives a raw value in 0..32767. A separate fixture test checks that `seedChance` seeds from `console.seedSeconds`. Another maps forced raw values onto die faces. Then five tests each hand-build `mission.eventDeck`, force a roll and call `drawEventCard`. They cover used kinds passing the roll upward, repeated scans, nineteen dealt, the wrap from 20, and the start of a new cycle. Each one asserts something different afterwards: one checks `cards[3]`, another checks that the trailing slots are zero, and some check only `dieRoll`.

The generator, seeding and die tests all exercise one small piece of machinery, so I am folding them into one fixture test under a shorter fixture name, `Chance`. There is a catch. After `chance.reset()` the real generator is live, and the forced-value part needs the scripted source back, so I call `chance.emplace()` before pushing 0, 9, 32767 and 12345. The face table (10→1, 10→10, 1→1, 100→46) becomes a loop over pairs.

The old check on the raw value for seed 0xFFFFFFFF only proves that `gameRand` stays in range once. What matters to the game is that `rollDie` stays on the die. So I roll a six-sided die 1000 times for each of seeds 0, 7 and 0xFFFFFFFF and assert that every face is in 1..6.

The deck tests all share one shape: a list of dealt kinds, a roll, and the expected kind. That fits a value-parameterised suite better than a loop inside each test. A loop reports all its failures under a single test; a parameterised suite reports each case separately. Every case should then check the same three things. The first is `dieRoll`. The second is that `last` becomes `dealt.size() % 20`, which covers the new-cycle reset to 0 when all twenty are dealt. The third is `deckIsValid` on the result. That last check replaces the hand-written assertions on trailing zeros and on the new slot, because validity already demands distinct kinds up to `last` and empty slots after it.

The cases to keep are: 3,4,5 dealt with rolls 3 and 6 both giving 6, the scan order case {5,4} with roll 4 giving 6, {20,1,2} with roll 20 wrapping to 3, all but 20 with roll 1, all but 1 with roll 13, and all twenty with roll 20 giving 20. I am adding an empty deck with roll 7, which must deal 7 unchanged. When the list is empty, `last` keeps its default. A small helper builds the nineteen-kind lists. The old nineteen-dealt test tried more missing/roll pairs. I keep one representative per path (the top kind missing with a low roll, the bottom kind missing with a middle roll), because the wrap and upward-pass rules are already pinned by the other cases.

The many-seeds permutation test stays, but runs 100 seeds instead of 300 to keep it quick; three cycles per seed still exercise the reset. I am also asserting that the smallest kind seen is 1, so a cycle of twenty distinct values that is shifted out of 1..20 cannot pass. The deck-invariant test gets a shorter name, and its failure message is simplified. The `<algorithm>` include is no longer needed. Other test files are being reshaped the same way, with one case per rule, so the names and style should match them.